The window benchmark wires up the program's startup by hand: locations, fake services, session and start-up object. Any other benchmark would have to copy that wiring, and the copies drift as startup needs change. Benchmarks should share one way of starting the program that keeps failure reporting and exit code 2.

Today main builds a Locations from the config and resources options, changes the current directory to its resource root, and gives it a drive lister that returns an empty list. It then creates FakeServices, a Session and a Demarage, and calls Main(). If Main() returns non-zero, it prints "bench_window: the program did not start" and returns 2. Otherwise it takes the VklanguesFrm from mainWindow(). None of this is specific to measuring the window. Probably other benches need the same start, and resource layout keeps growing, with stroke data now arriving in the resource builder. So I want the sequence in one shared helper, not in each bench's main.

The helper takes the two folders and exposes a start call that receives the bench's name, so the failure message can still name the caller. It returns the main window, or null on failure. main returns 2 on null, as before. The game loop reads the session, so I keep a const reference to the helper's session. The helper is a local in main and outlives the window pointer. The include moves from Fixtures.h to the new header. A check should confirm that a failed start still exits with 2 and prints a message naming bench_window.